At startup, history pruning uses the retention-days setting straight from the config file. If the file holds an out-of-range value, like zero, a negative or a huge number, pruning can wipe far too much history or behave oddly. Startup pruning should stay within the allowed retention range.

In AppState::start, I read m_store.config().settings.historyRetentionDays and cast it to int before handing it to the worker that deletes history by age. Nothing checks the value, so a hand-edited or corrupt config can pass zero, a negative or an oversized number. Zero or a negative could probably delete everything. An oversized double could overflow the int cast. I clamp to the same range the settings UI uses, ValueBounds::historyRetentionDays minimum and maximum, before the cast. That way startup and the editor agree on one source of truth and I don't add a second, hard-coded limit here.

I'm clamping at the point of use instead of rewriting the stored config, so the user's file stays as it is. Loading or saving elsewhere may still need the same clamp, and I should check whether other readers of this setting exist. std::clamp needs <algorithm>, which I should confirm is included. A test should start with retention below the minimum and above the maximum and check that pruning gets the bounded day count.